Re-importing a large set of chat transcripts with nothing changed is slow. Each transcript's stored mark is looked up one indexed query at a time, and that accounts for about half of a re-import of 10,000 transcripts (bench/import_bench). Folder listings and file stats also all run on the planning thread. A run with nothing to do should finish quickly. It should also avoid taking a write lock that holds back a sibling's writes. Which transcripts get skipped must not change.

Today SessionPlan::add_folder lists the folder itself and, for each "<uuid>.jsonl", runs an indexed SELECT on sessions to compare the stored mark with the current size and mtime. The per-transcript lookups cost a lot. So do the listings and stats, which sit on the planning thread and cannot overlap with anything. I want to separate the disk reading from the database. A listing function that touches no database can run on helper threads, and it returns stem, size and whole-second mtime in byte order of the names, or nothing when the folder can't be listed. A second add_folder overload then takes that pre-read listing. For the marks, I add a read_marks step that loads every stored mark into a map in one pass. The later add_folder calls then check the map instead of the index.

A cache is only valid inside the same read snapshot as the add_folder calls. So read_marks must run in the caller's sql::in_one_read and before start_reading. If the bulk read fails, I fall back to per-transcript lookups rather than failing the run. Rows with a null mark or a non-text id are left out of the map, since a text-bound lookup would never match them either.

The header needs <vector> for the new listing type. The other file's unmapped-folder path should also skip its INSERT OR IGNORE when a row already exists, so a no-op run takes no write lock. A test should run the same scenarios with the map and with the fallback. In both, a transcript must be skipped only when its own row holds its current mark.